Running animations visibly stutter in a window. Each animation step is driven by a timer of its own that runs at roughly 60 Hz. That timer is not in step with the window's actual frames, so it drifts against them. Now and then a step lands just after a frame is drawn and only shows a frame later, which gives an occasional gap of one and a half or two frames. Animations should advance in time with the window's frames, with each step showing in the frame it was made for. They must still finish when the window stops drawing frames, and still work where there is no window at all.

Today `scheduleTick` looks at the running tracks and picks the next wake-up. That is either the earliest start still in the future or the earliest end, capped at one sixtieth of a second from now. It then posts a main-run-loop timer for that time, landing a hair early so floating-point rounding never leaves the end unreached. The timer has nothing to do with when the window draws, and that is the source of the drift. I want the window host to offer a hook that runs a closure once, just before its next frame is drawn. The base `WindowHost` returns false, meaning it has no frames to offer. The GTK host implements the hook with a tick callback on the toplevel. It refuses when the toplevel is unmapped, and it removes the callback once a frame passes with no step asked for, so the frame clock does not keep running for nothing.

In `scheduleTick` I only use the frame hook while some track is actually moving, that is, its start is not still ahead of now. An animation that starts later is better timed by the existing delay timer. When the hook is used, I still post a fallback timer about six frame intervals out. That covers a window whose frames stop, because it is hidden or its clock is held. The frame closure and the timer share the token. Whichever fires first clears it, and the frame closure also cancels the pending timer through `s.tick`. The frame closure holds only a weak pointer, so a frame that never comes, because its window is gone, keeps nothing alive and does not stop `s.ticking` from expiring. Otherwise a later run loop could never schedule a tick again.

Tests should use a host whose frame clock the test turns by hand. With frames offered, alpha should hold still between frames and jump to the value for each frame's own time. Without frames, the timer path should step the animation unchanged. When frames stop, the animation must still complete. A step left waiting by a host that went away must not block animations on a new run loop.